The per-month index on Txn carries TxnDate and Symbol as extra columns, which makes it wider and costlier to keep than needed. A month's rows are few, so the index should only find an account's month quickly and leave ordering to a sort.

Today schemaIndexes creates TxnByAccountMonth on (AccountName, TxnMonth, TxnDate, Symbol), with a comment saying the views read an account, or one of its months, in date order. The whole-account read needs the ordered index TxnByAccountDate, because an account can hold many rows. A single month cannot, so carrying TxnDate and Symbol in the month index only adds width and write cost for a sort that is cheap anyway. I am narrowing it to (AccountName, TxnMonth) and rewording the comment to say a month is small enough to sort. I am leaving TxnByAccountDate and TxnByAccountTypeSymbol as they are.

One catch is that the statement uses CREATE INDEX IF NOT EXISTS under the same name. An existing database therefore probably keeps the old wide definition until something drops and recreates the index. I still need to check how schema upgrades deal with that. The month filter also has to keep working for duplicate detection. A test should check that a capture into an account with existing "All" and "Feb" rows still raises the duplicate question, and that Yes appends while No writes nothing. It should also check that capturing month "Mar" for the same account raises no question.